With "add up" on, a run of textbook needles started after runs of the window's own needles adds its counts to theirs. The resulting estimate mixes two counting rules and means nothing. A change of needle kind should start the sums afresh. Init should also forget the last run's reseed value.

Today SteppedRun::start keeps totals_ and the board whenever options.addUp is set, whatever the source is. So a textbook NeedleSource following the window's own needles just adds its needles and crossings onto the earlier sums. I'll record which source type the current totals belong to, by its typeid. When addUp is set but the source type differs, start clears the totals and the board as if addUp were off. Comparing source pointers won't do: the board source is probably rebuilt for each run, so the type is the honest test of "another rule". resetTotals is the Init path, and it should also clear reseed_, so the mode line stops naming a run that Init has wiped.

In the existing add-up test I'll extend the sequence. After the summed runs, I start a textbook source built by boardNeedleSource with addUp true, let 10 fall, finish, and check totals().needles is exactly 10 rather than the old sum plus 10. After resetTotals, reseedValue() should be empty. Separately, mode changes during a falling run are covered in the window tests.